Several GUI test files each carry their own copy of the code that drives the event queue, closes the program's windows between tests, and fakes a tick clock. The lists of windows each file closes already differ. These helpers should live in one place, so that every test starts from the same clean state.

This X-server gift-window test defines its own flushQueue. That function sends posted events and then the DeferredDelete events. Its cleanup walks drawWindowSlot and giftWindowSlot, calls closeRequest on each slot that is loaded, and then flushes. The in-process gift test repeats the same code word for word. The draw-window test also covers settingsWindowSlot. The settings test covers only settings and draw. This drift means a leftover window can leak into the next test, depending on which file it sits in. The copies have drifted because nothing ties them together. I want one shared header that every test file includes. It offers flushQueue, a closeAllWindows that covers settings, draw and gift, and a FixedTickClock.

In this file I pull flushQueue in with a using-declaration. That way the xdotool-driven tests below keep calling it unchanged, and cleanup shrinks to a single closeAllWindows call. Closing the settings slot here as well does no harm, because the loop still skips any slot that is not loaded. The shared implementation has to keep the closeRequest-then-flush order, or deferred deletes may still be pending when the next init loads the gift window. The build needs a look too: probably each test target now has to link the new support source. What the tests should pin down is that init still finds no window loaded, whichever test ran before it.